Only some of our reports have golden-file regression coverage. The other session reports have none: matchpoints (with the round, board and pair matrices), frequencies, lineup (including line-print and draw slips), tickets, movement, history and findplayer. Any change to their layout, whether in text, CSV or HTML, can slip through unnoticed. I want each of these pinned against reviewed expected output. That should cover a Howell, a Mitchell, a cross-IMP and a Butler session, the main options, and a board range. Then an unintended formatting change fails a test instead of reaching users.

The existing `ReportGolden` suite has one instantiation. Each `Case` pairs an expected-output file with the command line that should produce it, and a name generator turns the file name into a test name by replacing dots with underscores. The session reports listed in the task have no cases, so their output can change freely. The session numbers I plan to use are 1, 2, 4 and 6. From how I'm naming the golden files, they probably map to the Howell, Mitchell, cross-IMP and Butler sessions in the fixture, and I still need to confirm that mapping.

I'll add a second `INSTANTIATE_TEST_SUITE_P` named `SessionReports` rather than extending the first list. That keeps the new cases grouped under their own prefix, which makes failures easier to read. It also leaves the existing instantiation untouched. The name lambda is small, so I'll repeat it in the same form as the one above rather than factor it out. The names it generates must be valid and unique within the instantiation. The file names contain only letters, underscores and a single dot, so replacing the dot is enough. Each file name, such as `howell_matrices.txt` versus `howell_matrices.csv`, has to be distinct.

The cases should exercise option combinations, not just the default output of each report. For matrices that means round, board and pair matrices together in text and a subset in CSV. In HTML it means board matrices limited with `--from 3 --to 6`. The printed matrix grids now paginate by whole rows, and `gridPages` gets its own unit test next to the table-card tests. The golden matrix files should therefore also capture where page breaks fall. Butler frequencies run over boards 4 to 9 in text and HTML. Mitchell covers line-print, draw slips and the movement. The findplayer case passes `--player ' o'` with a leading space and no `--format`. I need to check that the harness splits arguments with quote handling so the space survives, and that the default format is the one the golden file assumes.

Every listed golden file has to exist with reviewed content, or those cases will fail on a missing file. I'll generate them from the current build and read through each one before committing. Differences between formats, like CSV quoting and HTML escaping, are exactly what these tests should pin down.